Scanning for the run of bytes a "(.*)" can take is slower than it needs to be. The matcher looks for CR and LF only eight bytes at a time, in its own code. It should use the wider SIMD scanning that the byte-mask code already has where SSE2 is present, with the same results.

Today RunLength in the matcher handles an any-text block with its own SWAR loop. It loads eight bytes with memcpy and tests each word for '\r' or '\n' using the zero-byte bit trick. It breaks at the first word that holds a terminator, then walks byte by byte up to `most`. That works, but it lives apart from the byte-mask module, which already pulls in SSE2 intrinsics. I'd rather put the scan there: a function that counts the bytes before the first CR or LF among `count` bytes. Under QUONVEL_HAVE_SSE2 it compares 16-byte blocks against both terminators and uses countr_zero on the movemask to return the exact position. Without SSE2, or for the tail, it falls back to the byte loop. RunLength then just calls it, and the matcher includes the header.

Edge cases: `count` below 16, a terminator in the first or last byte of a block, no terminator at all (return `count`), and never reading past `count`. The loop guard `run + 16 <= count` keeps loads in bounds. Tests should compare the result against a plain byte loop across lengths and terminator positions around the 16-byte boundaries, with and without SSE2.